A run can end in several ways: quit or exit, closing the window, a signal, the end of a --run batch, or a rejected --run line. These endings each tear down the run on their own, and the code is duplicated across them. One of them can drift and, for example, skip the recording file's close or the exit report. I want a single orderly ending for all of these, with the chosen exit code. I also want a clean way to start a fresh run in the same process, which the fuzzer needs, instead of each caller clearing state by hand.

Right now this file has a local FinishRun that leaves graphics, closes the recording file if it is in use, and writes the exit report. EndOnWindowClose calls it and then dos::Halt(0). RunProgram calls it and returns 0, and main wraps that in dos::Halt. The batch-rejection path in another file repeats the same three steps by hand before dos::Halt(1). The fuzzer resets Program, Plane, RunFile, RunFileThenQuit, the screen and the keyboard itself. Any new piece of state or new shutdown step has to be added in several places, and nothing forces that.

So I'll make FinishRun public and [[noreturn]]. It takes the exit code and halts, so quit, window close, signal, end of batch and rejected batch line all go through one function. EndOnWindowClose reduces to FinishRun(0). RunProgram becomes [[noreturn]] void, since every run ends by halting, and main and the fuzzer stop wrapping it in dos::Halt. I'm keeping dos::Halt underneath rather than returning a code, so the termination hooks still run and the fuzzer's RunEnded catch still works. For the reset, I'll add ResetProgramState here for Program, SavedExitHook, RunFile and RunFileThenQuit. A ResetRun elsewhere will call each subsystem's reset in start-up order. The endings that deliberately do less (ConfirmAbort, run-time errors, start-up refusals) stay as they are, and the header comment says so.

FinishRun's body now has to live somewhere reachable, and it probably also needs to be callable from the signal path. The headers that need options.h must include it. Tests should check that a rejected --run line exits 1 with the message on stderr, that a normal quit exits 0 after the report, and that fuzz runs back to back start from clean state.